Two loss reports can mislead. A 24-bit-in-32 capture ramp that wraps at positive full scale, so its count effectively runs in 23 bits, needs to be read correctly through the wrap, and repeated values after it must still be caught. Separately, "render frames stale" is printed as if it were measured, even on devices where it is only the engine's guess. Users need to know which numbers are measured and which are estimates.

The stream-loss test table covers padded counts such as a count from 500 shifted up by 16 bits, but nothing covers a ramp that wraps one bit early. A 24-in-32 ramp that stops at the positive full scale and restarts at zero has a 23-bit count. I want a case that drives the count from 0x7FFFF0 across that wrap, masked to 23 bits and shifted up by 8, then plays 0x16 and 0x17 again. The reader must accept 23 as a valid width next to 24, and it must still report the repeat after the wrap. It must not treat the wrap itself as a loss. A small helper that masks the values to a given bit count, next to the existing shift helper, keeps the case readable.

For stale frames, the run result probably needs a flag, staleFramesSeen, that says whether stale frames were actually observed or only inferred. PrintLosses should add a note about the engine's estimate only when the flag is unset and the count is nonzero. That way clean runs and measured runs print the same line as today. The per-device host test should pin the flag's value to the device kind: per that test, the flag is false for devices whose name ends in "-asio" and true for all others. I still need to check that the runner sets the flag consistently with that.